When a service is stopped by force, the stop returns, closes the console and reports the service as stopped while the process may still be exiting. Termination finishes after the call returns. A stop should wait, for a bounded time, until the process has actually gone, so that what it reports is true.

Today endProcess tries a polite stop and pauses kStopGraceMs. If the process is still running, it calls terminateProcessById, and if that is refused it falls back to terminateThroughJob. It then goes straight on to close a console that outlived the process and clear the slot. Termination completes after the call returns, so at that point the process can still be alive. The stop then claims something that is not yet true. I will add a private awaitTermination that polls isProcessRunning every kTerminatedPollMs (20 ms) for up to kTerminatedWaitMs (2000 ms). It uses the same pause as the rest of the code, so messages keep flowing during the wait.

A single long blocking wait would freeze message handling, so I poll instead. The wait must be bounded: if both routes were refused, the process survives, and after 100 polls I give up and still clear the slot. The fake needs a mode where termination is accepted but the process ends later. One test has the process killed on the third poll and expects exactly three waits of 20 ms before the close. Another test, on the refused path, expects 100 waits.